The transfer job count is validated in two places, the saved publisher setting and the CLI's --jobs option, each with its own copy of the strtol-and-range check. Both should accept and reject exactly the same values, so the rule needs to live in one place.

Today ReadTransferJobs runs strtol on the stored TRANSFER_JOBS_VALUE. It rejects an empty string, trailing characters, and anything outside 1 to CDownloadThread::MAX_JOBS, then logs a warning and falls back to DEFAULT_JOBS. The CLI does nearly the same thing but catches "nothing parsed" by testing end == argv[i] instead of value.empty(). The two checks are close but not identical, and any later tightening, such as rejecting leading whitespace or a '+' sign that strtol quietly accepts, would have to be made twice.

I am moving the rule into a static CDownloadThread::ParseJobs that takes the text and an int out-parameter and returns whether the text is valid. Both callers become one-liners, which lets this file drop its cstdlib include. The CLI passes argv directly, so I need to check that this converts cleanly to the parameter type. The CLI keeps its own error message and usage text, and this file keeps its warning and default. Tests for ParseJobs should cover an empty string, trailing junk, 0, 1, MAX_JOBS, MAX_JOBS+1, negative values, and leading whitespace, and should check that the out value is written only on success.